Two things go wrong when files are passed to the editor on its command line. First, a file that is not text, such as an image, opens read-only with a notice, and that notice blocks everything. At a second start, the files named after it are never handed over. A program driving the editor over the bus waits on its call and gets no answer. Second, a file name whose bytes are not UTF-8 gets decoded into a different name, so the editor opens an empty document under the wrong name. Both must be fixed:

- The notice must hold up neither the hand-over nor any bus call.
- A non-UTF-8 name must be refused by name, with its stray bytes shown, e.g. "nazwa pliku nie jest zapisana w UTF-8".

The second-start tests already check that one refused argument does not stop the others. Nothing yet covers the two cases here. In both, the editor does something the user does not ask for.

In the first case, a non-text file opens read-only and a message box appears while the call that opened it is still running. In a second start, that call is the hand-over to the running copy, so the box stops the remaining files and leaves the calling process waiting. The fix should probably show the notice only after the opening call has answered, not drop the notice.

In the second case, the name's bytes pass through QString decoding, and an invalid byte becomes a replacement character. If the decoded path happens to be valid, the editor quietly opens a new empty document named after a file that does not exist. The name has to be checked as bytes before decoding, and refused with an explanation. The new `legibleBytes` helper can render the name as UTF-8 with each stray byte written as "\xHH", and report whether the bytes were UTF-8 throughout. The refusal then reads, for example, „…/caf\xE9.txt”: nazwa pliku nie jest zapisana w UTF-8.

Testing the name case needs arguments that no QString can carry, because QProcess takes a QStringList. So the test support gets a `RawArguments` wrapper and a second `Editor` constructor. This constructor starts /bin/sh, which rebuilds each argument from octal escapes with printf and then execs the editor. The file itself also has to exist under its raw name, because the bug only shows when the wrong name is opened instead. QFile would encode the name, so I create the file with ::open, write and close, which means including fcntl.h and unistd.h.

The non-text test writes a GIF header file and a file of three zero bytes, starts a running editor, then runs a second start with the image first and a.txt and b.txt after it. That second start must exit with 0. A bus client with a bounded reply timeout of 20000 ms then has to see three documents with b.txt current. A held call must fail the test rather than hang it. The same client then calls MakeNewDoc on the file of three zero bytes, so the case where a bus call itself opens a non-text file is covered too. After that call the test expects four documents, that file as the current one, and the running copy still alive.

The name test covers both a first start and a second start. At a first start the message goes to the process output, so I wait with a QDeadlineTimer of 30000 ms until the refusal text appears. Then I check the full sentence with the work path and the shown name, and check that no document was opened. A second start with the bad name followed by a.txt must exit with 1 and print "nie otwarto pliku „…”: …". The running copy must then hold exactly one document, a.txt. This shows the other files are still handed over, and nothing opened under a decoded name.